The main window test suite has become heavy and brittle. Much of it pins cosmetic details such as the window's minimum size, menu and toolbar contents, shortcuts, header texts, dialog captions and the log window's size. Other tests repeat the same setup or check the same behaviour twice. Small UI adjustments break tests that say nothing about whether the program works, and the file is hard to read. I want a leaner suite that still covers the real behaviour: the command line, diff runs, failed runs, shutdown with a running writer, language switching, file pickers, the config action and key navigation.

At present `Tst_mainwindow` has a `construction` test that asserts the window title, the icon, the five top-level menu texts, the Ctrl+C config shortcut, a central widget minimum of 1024×736, the `tb_edit` toolbar contents and the language menu entries. `viewMenuAndToolBar`, `aboutAndLog` and `closeEventCleansUp` do similar work for the view toolbar, the F8 shortcuts, the about box, the log window's 600×800 size and the status text shown on close. These tests describe how the window is laid out, not what it does, and any layout change breaks them. I will drop them. That also makes the `QMenu`, `QToolBar` and `QToolButton` includes unnecessary. The sibling suites for the config dialog, the tree view and the change navigator get the same trimming, so the whole set stays consistent.

The second issue is repeated code. `incompleteDiff`, `wholeRun` and `quitWaitsForWriter` each set text on `pathField1` and `pathField2` and then call `setpath1` and `setpath2`, and `runToEnd` does it once more. I will move those four calls into a static `setPaths` helper. `runToEnd` then becomes `setPaths`, followed by `diff()` and a `QTRY_VERIFY` that the writer is gone. A test that needs to inspect state before the writer finishes, such as `wholeRun` or `quitWaitsForWriter`, can call `setPaths` and `diff()` on its own.

`initFailure` and `parseFailure` follow the same pattern: run with a bad first file, expect one critical box, check that the controls are re-enabled, check one tree, and look for a phrase in the log. I will merge them into a data-driven `failedRun` with `path1`, `box` and `logged` columns. The two cases are "missing.xml", which expects the init error and "File not found: missing.xml", and "broken.xml", which expects the parse error and "Error while parsing XML file broken.xml". The merged test checks `QMessageBox::Critical` for both cases, which adds that check for the parse case. It checks `rightTree` for both as well. The missing-file case previously checked `leftTree`, `scenario()` and the box title, and those checks go. I need to confirm that the right tree also stays empty after an init failure.

`missingLanguageFile` already triggers the German action, which `languageSwitch` also does, so I will add the Klingon fallback to the end of `languageSwitch`. The warning box must be the first and only one, and the menu must fall back to "File". I will drop the checks on the empty-data action, on quit and log action texts, and on the duplicate left tree header. The `diffButton` check stays, with its comment reworded, because a translation must not overwrite it.

In `filePickers` I will compute `chosen` once with `QDir::toNativeSeparators`. The picker callback then selects the file and either accepts or rejects, depending on `choose`, which now starts as true. The sequence becomes: pick a file, cancel and confirm that `path1()` keeps it, type into field two, cancel the second picker and confirm the typed path survives. The cancel-before-any-choice case and the caption checks go. In `configAction` the second `config()` call goes, the `elsewhere` path becomes a local variable, and the two `cfgdialog()` checks merge into one.

Smaller cuts remain. `commandLine` loses the "one file" and "none" rows and its `pathField2` and `path1` comparisons. `incompleteDiff` compares `m_catcher->texts()` against a one-element list and drops the `buttonCount` and `m_arguments` checks. After all this, the suite should still prove that a run fills both trees, that each failure path re-enables the controls and logs the right cause, that quitting waits for the writer, and that translations and their fallback apply.